Copying tables from the older database keeps its own multi-row insert code, and on PostgreSQL a second writer built from bound column arrays. That duplicates how the rest of the project writes many rows at once. It also means tables with binary columns fall back to plain multi-row inserts on PostgreSQL. Tables that need no generated key should be written through the project's shared bulk-insert facility, so the copy gets the same speed and fixes as other bulk writes, for every column type, on SQLite and PostgreSQL alike.

Today the copy picks one of three writers. Tables that need a generated key go through KeyedRowWriter, and I leave that path alone. Everything else goes to one of two writers. BatchRowWriter packs up to kRowsPerInsert rows into one prepared INSERT, capped by kMaxParametersPerInsert divided by the column count. It keeps one prepared statement for a full batch and re-prepares another for the tail. ColumnArrayWriter is used only on PostgreSQL, and only when ColumnArrayWriter::suits finds no Blob column. It builds a PostgreSQL array literal per column by hand, with its own quoting of quotes and backslashes, and inserts through unnest with casts that it gets from ddl::columnType.

That is a lot of dialect-specific writing logic living in a copy routine. The project now has a shared bulk inserter in dataset/bulkinserter.h, which the benchmark work and other writers probably lean on. Keeping a parallel implementation here means two places to get escaping, parameter limits and type conversion right. It also means the copy never benefits when the shared one gets faster. Blob tables on PostgreSQL are the clearest gap, because they drop to the slowest path.

So I replace both writers with a thin BulkRowWriter that owns a BulkInserter, built from the Database, the TableDef and the destination column names. write forwards to insert and flush forwards to flush. On failure, failed() copies the inserter's errorString into m_error and returns false, so the caller's error reporting keeps working unchanged. I considered keeping ColumnArrayWriter as a PostgreSQL special case beside the shared inserter, but that defeats the point. The choice of method per dialect belongs inside the inserter, not here. Because the inserter takes the TableDef, it can look up column types itself. That lets me drop the columnTypes vector, the columnDefs list, the ddl include and the two row and parameter constants. The progress and event-loop constants stay, since the row loop still uses them.

There are things I need to confirm in BulkInserter rather than assume. It has to convert values per column type the way toSqlValue did here, including dates and nulls. It has to accept a column list that is a subset of the table's columns, in the order given, since the copy skips destination columns it cannot fill. It has to handle Blob columns on PostgreSQL. And it has to keep whatever statement-size limits the old code encoded. If insert buffers rows, the final flush from the copy loop must still reach it. The loop already calls flush on the writer at the end, and that now forwards.

Nothing else in this file should need to change beyond the writer selection. The else branch simply builds the new writer. I should check that nothing else referenced the removed writers or constants. Transaction handling around the copy is unchanged, and the inserter should run inside that same transaction rather than open its own.

A test should copy tables into both SQLite and PostgreSQL and compare the content row for row. The tables should include nulls, text holding quotes and backslashes, doubles, a Blob column, and enough rows to need several batches plus a partial tail. It should also check that a failing insert, such as a constraint violation, surfaces the database's error text through the copy's failure status instead of an empty message.